Dragging files from another program (a desktop file manager, for example) onto a column's file list does nothing: the list refuses any drag that does not come from one of our own columns. Users expect to be able to drop outside files onto a column and then copy, move or otherwise use them in that column's directory, the same way they can with a drag between our own columns.

Right now FileListDragOver accepts a drag only when event->source() maps to a column's list through Form.ColumnOfList, and only while x is inside FileList->InsideWidth(). FileListDragDrop ignores any drop whose source is not a column. A drag from another program has no source widget in our process, so it is always refused, which is exactly what the old comment says. The data such a drag carries is a set of URLs in its mime data, so the check is hasUrls() on a drag that is not from a column. I keep the InsideWidth bound for both kinds, so a drop over the scrollbar is still refused.

On the drop I set the action to CopyAction and accept. The other program then keeps its files whatever the user picks, and the menu that follows does the real copying or moving. If the drop lands on an item I focus it first, as the column drag does, and skip that on an empty list. Then I hand the mime data and this column to the form's ProcessDroppedFiles, which builds the File-drop menu, and return before the column-drag path runs. The column drag path itself stays unchanged. I need QMimeData included here. A test should send real enter, move and drop events with file URLs, including one written with a localhost host, to a list. It should check that each event is accepted and that the menu opens. It should also check that the files end up selected in the spare column and that Copy puts them into that column's directory.